Only whole-buffer saves are written safely today. Copying a file, copying a resource out of a pack, moving across disks and unpacking an archive into a folder the player owns all write straight into the target. A crash, a full disk or a failed write can leave an empty or cut-short file there. A damaged archive leaves its earlier entries written. Every file the engine puts in a player's folder should end up whole or not at all, never written through a link. A copy should be able to refuse an existing name. An archive that fails its checks should run nothing and leave nothing behind.

SaveWholeFile already does this properly. It writes "name.tmp.<process id>", flushes it, renames it over the name and flushes the folder. But it only takes a buffer in memory. CopyFile hands the work to fs::copy_file, which writes into the target in place. The archive unpacking writes each entry straight to where it goes, and the comment on CheckEntry admits that entries before a refused one stay written. The test seam from SetSaveWriteCall reaches only SaveWholeFile. WriteAll and CopyRest fall back to ::write by default, so a test cannot make a copy hit a full disk part-way.

The root cause is that there is one careful write path and several careless ones. Rather than patch each careless one, I want one save core. It opens the temporary file, lets a producer write into its descriptor, checks the length where it is known, flushes, and then places the result. Placement is either replace, or only-if-free. Only-if-free can use the RenameUnlessTaken helper that already sits in the file's anonymous namespace, so I'll make it public. On top of that core, a save of bytes, a save that copies a file by content and a save that takes a producer are thin wrappers. WriteSaved lets producers write through the seam too. I'll drop the ::write default from WriteAll and CopyRest, so no caller can silently skip the seam.

I am not keeping CopyByContent writing into an already-open target, and I am not going back to Boost's copy_file. copy_file may use a kernel call that refuses to cross file systems, which is exactly the case that needs help. Neither route gives a temporary name or a length check. The copy save gets the source's mode and is checked against the source's length. CopyFile keeps its contract by mapping overwrite to replace and no-overwrite to only-if-free. When the name is taken it throws boost::filesystem::filesystem_error, as before. CopyResourceFile gains the same placement choice, defaulting to replace, and reports one error line when the target is kept or the copy fails. MoveFile's cross-file-system fallback should copy the same way.

For archives I plan to record each entry's unpacked size and CRC from the directory, and to check every written entry against them with zlib's crc32. Entries are produced through the producer save, so a cut entry never reaches its name. Folders the unpacking creates are tracked and removed again, when empty, unless the whole run succeeds. Staging happens in a private temporary folder created inside the destination with a hidden name. Renames out of it then never cross file systems, which is why CreatePrivateTemporaryFolder needs an overload taking the folder, and why the holder class does too. RunFile then returns false when unpacking is not whole.

The edge cases need care. A zero-length save must still work. A link sitting at the target must be replaced or refused, never followed. Another process may take the name between a check and the rename, and only-if-free must still refuse in that case. When a producer throws or returns false, the temporary file has to go and errno must survive for the message. An entry folder clashing with a player's file should stay the engine's exception, not the file system's. The hidden staging folder must be cleaned up on every path.

Tests should use SetSaveWriteCall to fail part-way through each kind of save: bytes, copy and produced. They should check that the old target is intact and that no temporary file is left. They should pin down that only-if-free on an existing file returns false and writes nothing, and that CopyFile without overwrite throws. A link at the target must not be written through. An archive with a wrong CRC or a truncated entry should leave the destination exactly as it was, with RunFile returning false.